Reading or writing PLC strings by symbol name does not work today. A string read by name goes through the generic path: the requested byte length comes from the element width, and strings have none, so the driver either asks for nothing useful or refuses on size. PLC strings have a layout (their declared length) that only the symbol's own description can tell. We want string variables addressed by name to read and write correctly, with their layout taken from the symbol. We also want a type that cannot be transferred at a plain address to be refused without sending any request.

Right now SymbolAccess::run takes a plain byteLength. After lookup, locate refuses the request with RC_BadOffsetOrCount when byteLength is larger than the entry's size. Then the attempt callback gets only the index group and offset. That works for fixed-width types, but a string's size check and its layout depend on the symbol entry itself. That means the type name and the size, not a length the caller can compute beforehand. The caller also never sees the entry, so it cannot work out the string layout at the point where it attempts the access.

I'll replace byteLength with a Fits callback that takes the SymbolEntry and returns 0 or a result code. The attempt callback will receive the whole entry instead of group and offset. I'll keep the old rule as a static factory, withinSize, so existing callers only wrap their length: readVariable becomes symbols.run(..., SymbolAccess::withinSize(...), ...) and still reads index group and offset from the entry. I considered special-casing strings inside SymbolAccess, but that would pull type knowledge into a class that is only about lookup, caching and retry. A predicate keeps it generic. The retry path stays as it is: on a controller error from a cached entry, it evicts, locates again (running fits again on the fresh entry) and attempts once more.

In the driver, strings by name go to readStrings and writeStrings. The read path splits into readAt and readDecoded, so a string decoder can supply its own byte length. readAt now returns RC_TypeNotHandled without sending anything when elementWidth is 0. Tests should check that DT_String and unknown types at an address answer 2 and that the request count does not change. They should also check that oversize requests by name are still refused with 5 before any data request.